Two related gaps in the runtime. First, when one thread calls ztDeviceSynchronize and another thread destroys a stream at the same moment, the device-wide wait can end up using a stream that has already been freed. Both calls should be able to run concurrently and both should succeed. Second, the test suite has no way to make an allocation, a copy or a kernel launch configuration fail on demand, or to count how many device allocations are live. Without that, error-path cleanup in the libraries built on the runtime cannot be tested. Both gaps need closing.

Today ztDeviceSynchronize copies the stream set into a local vector while holding the runtime mutex. It then releases the lock and calls synchronize on each stream in turn. ztStreamDestroy takes the same mutex, erases the stream from the set, drops the lock, stops the worker and deletes the object. Suppose a second thread destroys one of the copied streams while the wait is still blocked on an earlier one. The loop then reaches a deleted object. Holding the mutex across the whole wait is no fix: that would serialise every stream operation behind a possibly long host function, and it would deadlock if a host function calls back into the runtime.

My fix is to pin each stream for as long as a wait needs it. Each ztStreamObject gets a waiters count, which the runtime mutex guards. ztDeviceSynchronize increments the count on every stream it snapshots, synchronises them all, takes the lock again to decrement, and then notifies a condition variable on the runtime. ztStreamDestroy becomes a unique_lock. It still erases the stream first, so any new snapshot skips it. It then waits on the condition variable until that stream's waiters count is zero, and only after that does it stop and delete the stream. Because the erase happens before the wait, a late ztDeviceSynchronize cannot pin a stream that is already going away. Using a count rather than a flag allows several waiting threads at once. I notify after the decrement, outside the lock, which is fine with notify_all.

For fault injection I want per-kind countdowns that test code can arm. The kinds are malloc, async malloc, memcpy and push-configuration, each an atomic. Arming a kind with n means the nth matching call fails and the countdown returns to zero, disarmed. A compare-exchange loop makes the decrement race-free when several threads call at once. Storing zero disarms. The control entry points need a test-only header so that production callers do not pick them up. I also add a live-allocation count, read from the allocations map under the mutex, so tests can check that a failed path did not leak.

One subtlety involves ztMallocAsync. It currently forwards to ztMalloc, which would consume the malloc countdown. I want async allocation to be a kind of its own. So I move the real allocation body into an internal allocate helper. ztMalloc and ztMallocAsync each check devPtr, clear it, check their own fault kind, and then call the helper. The helper still returns success with a null pointer for size zero. It keeps the overflow guard against kDeviceAlignment.

Memcpy faults go after argument validation and the count-zero early return, in both the sync and async versions, and report ztErrorInvalidDevicePointer. The push-configuration fault goes after validConfiguration and returns ztErrorInvalidConfiguration, so a launch fails before its configuration is queued. ztTestInjectFault ignores kinds outside the range.

The race test creates two streams and orders them by address, matching the order in which the wait visits them. It gates the lower stream with a host function and starts ztDeviceSynchronize in one thread. Once that wait is parked on the first stream, it destroys the higher stream from another thread, then releases the gate. Both calls must return ztSuccess without a use-after-free. The destroy must block until the wait has moved past the stream. Fault-injection tests in the library suites will probably use the new header together with the live-allocation count.